The About box is laid out in fixed pixel positions and sizes meant for the usual system font. When someone uses a larger font, the labels get cut off and the box does not grow to fit. The maker's web address also only works with a mouse click: keyboard users cannot Tab to it or open it, and screen readers are given a fixed label instead of the address itself. The About box should enlarge evenly with a larger font so that nothing is clipped. The web address should be reachable and usable from the keyboard, and announced sensibly by assistive tools.

Right now `FormCreate` places everything with raw numbers. The `label` helper moves each label to (x, y) and resizes it to `Client_W - x - 8` by 16. The logo is 80×80 at (12, 12), and the OK button sits at the bottom right at 80×26. The dialog is then fixed at `Client_W` × `Client_H`. `FormShow` sets that same fixed size again after filling in the workspace folder. None of these numbers respond to the font. With a bigger font the 16-pixel-high labels crop their text, and the fixed client size leaves no room for anything to grow.

The web address is a plain `QLabel`. It is styled blue and underlined, given a pointing cursor, and an event filter on this dialog catches its left-button release to call `Open_Web_Site`. A plain label takes no focus, so Tab never lands on it and Enter or Space cannot follow it. Its accessible name is set to "Maker's web site", which replaces the address as what a screen reader announces.

For sizing, I don't want to turn this small absolute-position box into a layout. The other windows being reworked alongside it (the main window and the settings dialog) keep their drawn coordinates and multiply them by a font-derived factor, and I'll do the same here. I compute `k` once from `Font_Scale(this)` and wrap `Scaled` in a small `px` lambda. Every coordinate and size goes through it: label geometry, logo, OK button, and the 280×16 override on the link. The scaled client size goes into a member, `client_`, because `FormShow` calls `setFixedSize` again and must use the same scaled size rather than the raw constants. That member needs declaring in the header. At the usual font the factor is presumably 1, so the box should look as it does today, though rounding in `Scaled` is worth checking. Since `L_Workspace_Dir` gets its width from the scaled geometry, the middle-eliding in `FormShow` automatically uses the wider label. The logo already has scaled contents, so its pixmap stretches with the larger frame.

For the link, I'll use the focusable link-label widget. It takes focus from Tab and emits `Activated` on Enter, Space or a click, and I connect that signal straight to `Open_Web_Site`. The label helper splits into `place`, which names and positions any `QLabel`, so the link can go through the same scaling path. "Maker's web site" becomes an accessible description, so the reader announces the address itself and adds the purpose as extra context. The event filter then only needs to watch `Img_Logo`. The logo keeps its mouse-only behaviour, which is acceptable because the link now covers the keyboard route. `QMouseEvent` is still needed for that check.

Focus order matters because the link is created before the button. I set the tab order explicitly to OK first, then the address. OK stays the default button, so I need to confirm that Enter on the focused link is consumed by the link and does not also accept the dialog. That depends on how the link widget handles key presses, and I still need to check it.

Tests should cover the following:
- At scale 1, the dialog size and the OK button geometry match the old numbers.
- At a larger scale, every child rectangle and the fixed size grow proportionally.
- The size stays the same after `FormShow`.
- Tab from OK focuses the link, and Enter or Space there opens the site exactly once without closing the dialog.
- Clicking the logo still opens the site.
- The link exposes its address as its name and the purpose as its description.